Reading a list file of image names (ReadImageList) puts no limit on the memory of all the images together. A list can name the same small file again and again, and each read passes its own file's size check, so the stacked images can grow far beyond what the files could hold. The whole list should be held to one combined bound, and an oversized list should be refused with a message.

Today ReadImageList sets each line as the reader's file, calls ReadFile(), and pushes every non-null image into the vector. Each reader checks its image only against its own file's bytes and budget, and that check includes a floor. Repeating one tiny file therefore earns the floor on every line, and the vector of images (and then the volume built from them) grows without any limit across the list. I will make ReadFile report the size of the file it opened through an optional out parameter. It is zero when nothing was opened, and the default of null keeps other callers unchanged. The list reader sums those file sizes and the images' voxelCount times bytesPerVoxel, using 64-bit arithmetic so the sums cannot overflow.

I compare the summed image bytes against half of ReadAllowance of the summed file bytes, so the whole list gets one floor instead of one per file. The half leaves room for the volume assembled from the images. When the sum is exceeded I print "Images of list file ... are larger than their files!" and return null right away, before pushing the image, so nothing more is read. Images that fail to read contribute no bytes. Tests should pin down that a list repeating a small file many times is refused with that message, that an ordinary list still reads, and that unreadable lines are still skipped without comment.